Files of 4 GiB or more cannot be served or digested today. The digest jobs refuse any regular file whose size exceeds UINT32_MAX. A digest slice gives up once it has read more than that. The length reported back is cut to 32 bits. Read-side entry and the write path's length checks refuse such files in the same way. Transfers of large files therefore fail outright. Lift this limit so that regular files of any size can be entered, digested, followed while being written, and reported with their full length. The only failures left should be stat or read failures.

Right now the job module treats 4 GiB as a hard ceiling. Digest returns stFailed when fstat reports a size above UINT32_MAX. HashSlice finishes a kDgst job as failed if j.xl grows past UINT32_MAX. Finish and Result also narrow j.xl with a static_cast<uint32_t> when they store it into the TPosDesc length or hand it back. Want takes its target position as uint32_t. The internal counter j.xl is probably already wide enough, since it is compared against UINT32_MAX. So the limit is imposed at the edges, not by the hashing itself.

The fix is to widen those edges rather than add a new large-file path. Want's position and Result's length out-parameter become uint64_t. Finish and Result assign j.xl directly. Digest keeps only the fstat and S_ISREG checks. HashSlice fails a digest only on err != 0. I drop the ceiling rather than raising it to a bigger constant, because the real constraints are now the 64-bit counter and read errors. This only works if TPosDesc's l field is 64-bit, which the protocol side has to supply. I still need to check that MD5::Update is fed bounded chunk sizes and not a file length. The callers move in step: EnterRd stops rejecting large files and stores st_size as uint64_t. Place and GetPos declare their l as uint64_t. Ready stops failing with EFBIG and keeps pl as uint64_t. GetPos, Read and Write take 64-bit positions. The jobs header comments lose the 4 GiB wording.

Edge cases: a follow job's short-read check (j.xl < to) must still compare 64-bit values. The anew test in Ready (pl < xl) must too. Each of these fields needs to be checked for being 64-bit rather than assumed. Tests should pin that a digest longer than 32 bits is reported without truncation. They should also check that Result returns the full j.xl, and that a client still rejects a digest whose length differs from the transferred size.